Replacing the installed preset can fail partway, when the text-replacement service refuses a group. This can happen at the first step that removes the old preset, or after some groups of the new one are already written. Today only failed installations and removals are checked to leave the shortcut list and the registry's record agreeing. A failed replacement must also leave the two matching and report the service's error. Otherwise preset shortcuts can stay in the list with nothing recording them, or stay recorded when they are no longer in the list.

The existing data-driven test takes a boolean for whether the change adds or removes. For an addition it starts with three earlier shortcuts. For a removal it starts with those three plus 1500 presets. It makes a service call fail with error 7, "No room", after a given number of successful calls, captures the MessageError text, and then compares the list against the record. Replacement is a third kind of change, so a boolean can no longer name the case. I'm switching the column to a string with the values install, remove and replace. The setup registers the 1500 presets for every case except install, because a replacement needs an existing preset to take out.

The replace rows call replacePreset with 1000 shortcuts under a different prefix, "/r". That way the old and new preset shortcuts can't be confused when pairs are compared. Two points of failure matter. With zero calls before, the failure should hit during the removal of the old preset. With ten calls before, it hits after some groups have been written. That is probably inside the installation, but it depends on how many calls the removal takes, which I still need to confirm. In both cases the existing assertions that follow in the test must still hold: the list and the record agree, and the failure message carries the service's text. The install and remove rows keep the same call counts as before, so their behaviour should not change.